When a project file is replaced under its name and the claim is taken again, the claim should hold the new file, and another copy opening it through a different hard link must be refused. Today that refusal depends on the lock holder being positively identified. The header should also describe this case and its message.

Right now `claimFile` raises only when the failed lock attempt returns EAGAIN or EACCES and a follow-up `F_OFD_GETLK` also confirms a holder with `l_pid == -1`. If that query fails, or finds the byte unlocked because the holder let go in between, no error is raised. The open then goes ahead with no claim, even though a copy held the file a moment earlier. I want to turn the test around. I will give up only when the lock simply is not supported (an errno other than EAGAIN or EACCES), or when the query shows a process lock with a positive `l_pid`. That is another program's lock, which the database's own locks deal with. In every other case I throw `FileInUseError`, with the other-name wording when `m_byName` is set.

The comment on `Take` has to say this too. Error 3045 either names the holder or says the file is held under another name. The no-claim cases mean nothing is claimed by the name. A test should take a claim, rename a fresh file over the project, and take the claim again. It should then link the new file and check that a second claim through the link throws KvError.